The tile picture name ("000.JPG" to "015.JPG") is worked out in three places: a private helper in the form code, an inline formatter in the design tool, and a test helper. They could drift apart. The rule should live in one shared place that all three use. The move-counter helper also needs a clearer name.

Today the form file keeps `tile_file` in an anonymous namespace. It maps values 0..14 to their own picture and anything else to tile 15, giving a zero-padded three-digit ".JPG" name. The design tool writes the same names with its own padding expression. The UI test helper builds them with asprintf("%03d.JPG") and the same clamp. If one copy changes, the generated pictures, the game and the tests stop agreeing on names. So I am moving `tile_file` into the core data-files module, next to the other knowledge of file names, and declaring it in its header. The form, the tool and the test helper then call that one function. The test helper becomes `tile_name` returning a QString, so it no longer shadows the core function. The tool only feeds 0..15, and the clamp leaves those values unchanged.

While I am here, `counted_move` becomes `next_move_count`, because the old name does not say that it returns the count after one more move. I update the header comment and the board test to match. The test still pins the behaviour: 0 gives 1, 32766 gives 32767, and the count stays at 32767. A test of `tile_file` itself would probably be worth adding. It should cover 0, 9, 10 and 14, plus 15 and out-of-range values such as -1, which should map to "015.JPG".